The device panel form is meant to have an outer size of 470 by 230 including its tool frame. Today it is only resized once to a guessed client size and never corrected once the window manager's real frame is known. As a result its outer size can drift from the design on different frames. The main form already corrects itself this way. The device panel should get the same correction, and both forms should share one piece of logic for it instead of each carrying its own copy.

Today the main form has a private FitOuterSize. It takes the frame extra as frameGeometry().size() minus size(). If that differs from the remembered frameExtra_, it stores the new value and resizes the client to OuterWidth and OuterHeight minus the extra. It is called from showEvent, after skipping spontaneous shows, and from moveEvent while the form is visible, because the frame becomes known only after mapping. The constructor starts from a hard-coded guess of OuterWidth - 8 by OuterHeight - 27. The device panel just calls resize(462, 203) and has no correction at all.

Rather than copy FitOuterSize into the device panel, I am moving it into a small OuterSize helper. It holds the target outer size and the last frame extra. It exposes InitialClient() for the first resize and Fit(widget) for the correction. The main form keeps a member outerSize_ and calls it where FitOuterSize was called. The device panel gets outerSize_ set to 470 by 230, a moveEvent override, and Fit in showEvent before FormShow, after the spontaneous check. The initial client guess has to match what was used before. It is worth a look whether the main form's outerSize_ is declared before use, since the constructor resizes with it. Tests should check that after a show and a move, frameGeometry() equals the outer target. They should also check that repeated moves with an unchanged frame cause no further resize.